The school server's page paths, such as the week notes page and the device check page, are spelled out as string literals in many test files. Some files keep them in local constants and others write them inline. If a path changes or is mistyped, each copy has to be found and fixed by hand. I want one shared set of names that every test uses.

In this picture test, the notes path is a file-local constant, kNotes, at the top of the anonymous namespace. The device check path is written inline as a literal inside the "twoDevices" step. Other tests do the same thing in their own way: one defines its own weeks, points and notes constants, another has constants for movie, weeks and logout, and the Pages helper repeats every path inline. A typo in any single copy would make the fake server answer the wrong page without any warning.

Since the paths are shared across files, I'm putting them in one shared header of Page:: names and including that header here. I'll replace the local constant and the inline literal with Page::Notes and Page::Device. The other test files and Pages need the same switch. The fake server's answer calls are unchanged, and the pictures should come out exactly the same. The existing checksums verify that, so no new test is needed.